The hash worker pool needs a dependable way to run a batch of numbered work units and wait until all of them are done. Today nothing pins down that this works from every thread a caller may be on. It must work from outside the pool, from inside one of its own workers (even when that is the pool's only thread), and on a pool that has been stopped. Each unit must run exactly once, and the call must not hang or lose units in any of these cases.

The hard cases for a call that fans out units and waits are the ones where the pool cannot help. If a worker calls it on a one-thread pool and simply posts the units and blocks, no thread is left to run them, and it deadlocks. If the pool is stopped, posting fails, so the units must still get run somewhere. So I want `RunAll(count, fn)` to have the calling thread take units itself alongside the workers. It should return only once the last unit has finished, not just once the last one has been claimed. It should fall back to running everything on the caller when the pool is not running.

The test should pin all three situations down, for both a single thread and three threads. I give each index its own atomic counter, run 500 units, and expect every counter to be exactly 1. That catches both skipped units and duplicated ones. For the worker case, I post a packet that calls `RunAll` and spin-yield on a flag until it finishes. Then I stop the pool and call it once more, so the caller must run every unit itself.